A file that the product ini lists without an MD5 is checked only against its `.sig` file. When a new release also lists that `.sig` with its own MD5, the installed older pair still verifies, so the file counts as current. Its `.sig`, whose MD5 differs, gets replaced on its own, and the installation ends up with a new signature beside an old file. Such a file and its listed signature should be judged, fetched and installed together.

Two lines that would write the same file should also make the ini invalid: the same installed path, a signature fetched beside a file, or the product ini and its signature.

Right now `run` walks the sections of the product ini and, for each line, decides on the spot. `readFiles` parses the fields and checks the installed file with `isCurrent`, using the replacement MD5 when unpacking and the download MD5 otherwise. It then appends to `specs`. A line without an MD5 goes through `CheckSigFunc` against the `.sig` beside the file. Any signed pair passes that check, including one from an older release. The `.sig`, when listed as its own line with an MD5, is judged separately and is not current. So the signature is replaced and the file is kept, and the two no longer match.

The fix is to decide a file and its listed signature as one unit. When the signature line carries an MD5, the pair is current only if the `.sig` matches that MD5 and the file verifies against that `.sig`. The same test applies to the work copy. If the pair is not current, both lines go into the replacements, and into the downloads unless the work copy pair is already complete.

Deciding line by line can't do this. `QSettings::allKeys` may return the `.sig` before or after its file, so I read and validate every section first into `Section` and `ListedFile` values. Only then do I build the lists. That also means a rejected ini never leaves partial entries behind, so the `specs->clear()` on rejection is no longer needed. Whether `specs` holds anything from an earlier run when `run` starts still needs a look. Progress reporting moves into the listing pass so it still counts each line once.

Pairing happens within a section. It links a file with an empty download MD5 and no unzip to the line named after it plus `.sig`, if that line has an MD5 and no unzip. Anything else keeps the old behaviour. In `listFiles` a signature line borrows the decision of the file it signs. Decisions are cached per index, so each pair is checked once whichever line comes first.

The duplicate check grows too. Today `workFiles` is a set of cleaned work paths only. Other clashes need to count as well:
- two lines with the same installed destination, taken from `pureDestFilePath`;
- a line that names the `.sig` which an MD5-less file's task fetches beside it, unless it is in the same section, since that is exactly the listed-signature case;
- the product ini and its `.sig` in the work directory, which I reserve before reading any line.

So `workFiles` becomes a hash from path to section. A new `fetchedSignatures` hash and an `installedFiles` set sit beside it, and all of them are cleared at the start of `run`. The header needs the new structs and method declarations, plus `QHash` and `QStringList`.

The signature test should gain a column for whether the `.sig` is listed, plus an "older signed pair" case. Unlisted, that case stays current; listed, both lines must be replaced and downloaded. The duplicate-key test should become a clash test covering:
- the same installed destination;
- a fetched signature named in another section;
- the product ini's own name;
- the same-section pair that remains valid.

Non-regular paths should not count as current. I'm only updating the `isCurrent` comment to say so, so a test should confirm it. An end-to-end run against a real mirror should show an installed older pair replaced by both new files.